After the register has changed, the first find freezes the window. The search index has to be read again from the file, and that happens while the window waits, so it neither repaints nor shows that anything is going on. With a large register this looks like a hang. The reading should happen alongside the window instead. The window should stay painted and show how far the reading has come. If the register changes again while it is being read, the find should still end up using an index that matches the current register.

Today `FindIndex::prepare` only starts a background build once, when the register is first opened. After that, `matching` checks the stamp. If it differs from the current one, or the index is incomplete, `matching` calls `build(file.path())` directly on the calling thread and throws a `StoreError` if the result is incomplete. Every later edit therefore means a full synchronous read the next time someone searches. The window is blocked for that whole time, with no way to report progress.

I want a way to restart the background build on demand. It should do nothing if a build is already running, or if the current index is complete and still matches the stamp. It should also leave a finished but unconsumed prepared build alone when that build's stamp is still current, since `matching` probably takes that build over. I also want a non-blocking check of whether a build is running, done with a zero `wait_for` on the future, and a row counter that `build` increments for every brewery row and every child-text row. The counter can't be a plain member the worker holds a reference to: the object may be moved while the worker is still running. So it lives behind a `shared_ptr`, and the lambda captures a copy of that pointer. Relaxed ordering is enough for a progress figure. The synchronous fallback in `matching` stays, and just passes a local counter.

On the window side, applying a non-empty find first waits. It loops refresh-then-wait, polling every few milliseconds and feeding a `BusyStep` with the rows read against an estimate: the unfiltered brewery count plus the highest chronik key. That total is approximate, so the display must cope with the count running past it. Looping on refresh covers a register that changed during the read. Polling keeps this simpler than signalling back from the worker, assuming `BusyStep` keeps the window painted; that still needs checking. Tests should pin down three things: refresh does not restart a current or running build, `building` turns false once the build is finished, and `rowsRead` grows to the number of rows visited.